Recording a race runs the same few dozen SQL statements again and again, and each one is prepared from scratch every time. That work is wasted, and a folder import makes it worse. Separately, an unwound outermost Savepoint still writes to the database file, because an emptied transaction gets committed. Repeated statements should be reused across calls, and an abandoned outermost unit should leave the file untouched.

Today `Database::prepare` compiles a fresh `Statement` on each call, and the caller throws it away afterwards. I want the connection to keep prepared statements keyed by their SQL text. A `cached` call will find the statement or prepare and store it, reset it, and return a pointer to it that is ready to bind and step until the same SQL is requested again. Storing each one in a `unique_ptr` keeps the address stable when the map rehashes. The kept statements have to be finalised before `sqlite3_close`, so I am folding destruction and move-assignment into one `close()` that clears the map first. The move constructor and move assignment must also carry the map across.

The `Savepoint` destructor currently runs "ROLLBACK TO unit; RELEASE unit". When that savepoint is the one that opened the transaction, RELEASE commits an empty transaction, and that still writes the file header. I will record at `begin` whether the connection was in autocommit, using a new `inTransaction()`, and make the outermost unit issue a plain ROLLBACK. The move constructor has to copy that flag too. Tests should check that the same SQL returns the same pointer with its bindings reset, that nested units still undo only their own part, and that an unwound outermost unit leaves no transaction open.